Every drift, flight-leg and chase step sums a ship's cargo hold before it knows whether the ship can thrust at all. A ship with dry tanks or no usable drive pays for that sum on every tick and then burns nothing. Those steps should weigh the hold only when the ship can actually burn. The accelerations and ash results must stay exactly the same, down to the double, because fleets of stalled ships make this wasted work add up.

Right now drift, flyLeg and chaseShipToward each call shipCargoMass(ship) up front and pass the total to shipAccelerationWithHold. The sum is then reused for the burn, and storing ash sums the hold again. The acceleration code already defers the hold mass behind a callback in accelerationOf, so it does not need the mass when the ship cannot thrust. The callers defeat that by summing eagerly. I will add shipAccelerationSummingHold, which takes the hold by reference and fills it inside that callback. The sum then happens exactly when the acceleration calculation needs it. The header contract is that the hold is always summed when the answer is above 0 and left untouched for tanks that cannot thrust. I prefer this to guarding each caller with a separate "can thrust" check, because a separate check would copy the drive logic and could drift from what accelerationOf really tests.

The edge case is what hold means when a is 0. I start it at 0.0, and it stays there for tanks that cannot thrust. That is sound only if nothing reads it unless a burn happens. In drift, consumeAndStoreAsh then gets min(speed, 0), so I still need to confirm it ignores the hold when nothing is achieved. In flyLeg and chaseShipToward I need to check that every later use of hold sits behind a positive burn. The test should pin down that the result always equals shipCurrentAcceleration, that hold equals shipCargoMass whenever a is above 0, and that a dry ship returns 0 and leaves a sentinel hold unchanged.